Recording per-entry metadata in KeepEntryInfo is slower than it should be. Building the 13-byte saved header in a local buffer and then copying it into the item stalls on bytes that were only just written. The header contents must stay byte-for-byte identical.

Today KeepEntryInfo fills a local 13-byte array. It writes the size as little-endian 64-bit at offset 0, DosTime as little-endian 32-bit at offset 8, and the type byte at offset 12. Then it calls assign on Item.SavedHeader, which copies the array in. That copy reads back bytes that PutLE64 and PutLE32 have just stored, and the comment I'm adding attributes the slowdown to that stall. I'll resize SavedHeader to kKeptSize first and write straight into its buffer through a reinterpret_cast of data() to uint8_t*. Then there is nothing to copy afterwards. Keeping the array and changing only how it is copied would not help, because the read-back of fresh bytes is still there.

Writing through data() needs a mutable pointer, so SavedHeader is probably a std::string on C++17 or later; I still need to confirm that. Resizing also drops any older, longer contents, so the size stays exactly kKeptSize, as assign guaranteed. A test should check that SavedHeader is 13 bytes with the expected little-endian fields and type byte. It should also check an item that already had a longer SavedHeader.